The bag tab on the menu bar (layout frame 21) should open the goods screen just as the bag command does. Today it does not reliably do so. It should reset the screen to a fresh state each time: goods state, menu tab 1, a fade-in starting at 150, first tab, no selected cell and category 0. Taps during the fade should be ignored.

The goods screen can already be opened by the bag command, which fades in from 150 with an empty item list. What is missing is a guarantee that the menu bar's bag tab reaches the same entry point. The other fixture's tests point to wiring through Game::levelScreens[7] and GameUI::menuTabOpeners[1]. Tab 1 has to act as an opener. It must reset state the screen keeps, such as nTab, nCell, nCategory and itemSource, even when the screen is already open in a different tab with a cell selected. I would rather route the tab through the same open path than write a separate reset, so the two entry points cannot drift apart.

The test first moves to tab 2 and selects cell 0. It then taps layout 21 at index 1 and checks the full fresh state. Finally it taps tab 2 during the fade and checks that nCategory stays 0 and nFadeAlpha rises from 150 to 170. That confirms one fade step of 20 and that taps during the fade are swallowed.